The by-name property helpers share their name with QObject::setProperty. In code that runs inside a form, the member hides the free function, so callers have to qualify it with the namespace; openBuzzer in frmScoreboard already does this. The forms are also moving to typed control members such as TextBox, Shape and MMControl. Reading or writing a property by its name should look the same everywhere and never be mistaken for Qt's own QObject property call. The audience tests need to follow the new name so they keep checking the same behaviour.

The audience tests drive the scoreboard through string-named properties. They call setProperty on controls like txtGymnastName, nledGymnastNum and tkRoutine, and they read back through getProperty, both directly and through a small local helper called property that looks up a control on a Form by name. That local helper forwards to getProperty, and the same helper names are used throughout the board tests.

The trouble is the name. QObject already has a setProperty member, and inside any QObject subclass an unqualified call to setProperty finds the member first. That is why frmScoreboard::openBuzzer writes tallyard::setProperty for the buzzer's FileName and Command. The forms are now being reworked: instead of a lambda returning untyped controls, frmScoreboard and frmOptions fetch each control with element<T>, as TextBox, PictureBox, Image, Shape, MMControl, TimerControl and others. With typed members the code reads more like ordinary C++, and a helper that has to be namespace-qualified in one place and not in another is a trap. So I am giving the helpers distinct names, setPropertyByName and getPropertyByName, which say that the property is addressed by its string name.

I could have kept the old names and qualified every call, or used using-declarations in the forms. But that keeps the ambiguity in place for the next person who writes setProperty inside a form and hits QObject's version. That version takes only a name and a value, so the call does not compile until it is qualified. A distinct name removes that failure mode, and it costs only a mechanical rename at the call sites.

In this test file the work is mechanical. Every setProperty call on a board control becomes setPropertyByName, with the same name and value: Text, Caption, Running, SelStart, SelLength. The getProperty calls become getPropertyByName, including the one inside the property helper and the SelLength check on the audience copy. The helper keeps its own name, property, because it is a free function in the test and does not collide with anything. Its arguments stay the same. The values stay QVariant, so the variantToInt32 comparison and the plain QString and int arguments are unaffected.

Some edge cases still need a look. The copy helper returns nullptr for elements the audience window deliberately lacks, and getPropertyByName is called on copy("txtGymnastName"). I should confirm that the renamed getter behaves exactly as the old one did for an existing control. Whether it tolerates a null control also needs checking, though the test relies on that copy existing. Since the board members are now typed pointers, I should also check that passing a TextBox* or a plain Control* to the helpers still converts implicitly. Otherwise these calls stop compiling.

Beyond this file, the board tests need the same rename, and openBuzzer drops its namespace qualification. Any other caller of the old names across the project still needs a search. The tests themselves should pin down unchanged behaviour. A typed name, a gymnast number, a running clock and a minimized board's team text must still reach the audience copy. The copy must still show no selection highlight, no focus, and no clocks, buzzer or timer. One Caption change must still cost the copy a paint.